Generating the SD card ROM upgrade data ("rom.sbin") is tied to the whole application state. It needs the global object, rebuilds and saves inside the write, reports through the message window, and throws when the memory size is out of range. As a result it cannot run off the UI thread, be stopped, or report progress. It also cannot be tested without standing up the full application. The step should run from a self-contained copy of its inputs and report its outcome and messages instead of showing them. A stopped run or a bad memory size should leave any existing file untouched.

Today MakeSdRomData takes a Tglobal, checks g.Connected(), and shows "需要先连接串口屏,才能生成!" through g.Messages. WriteSdRomData then updates menus and rebuilds the image when a project is open, returning false if placement ran out of room. It saves the workspace and computes MemorySize megabytes. When that is zero or larger than the image, it throws FileError. Otherwise it writes sd/rom.sbin with WriteFileReplacing and shows "生成完成!". Everything hangs off g, so the write can only run where g lives, and it cannot be stopped or observed.

I want to split this into three steps. First, a check that depends only on the link state, returning a Status, where the offline design mode does not count as connected. Second, a prepare step that copies the first MemorySize MB of Trom's image into a job struct along with the memory size and output folder. Third, a run step that takes only that job, a JobSink and a StopFlag, and returns a report: the outcome, the messages in order, whether the run was stopped, and the bytes written. The rebuild and the workspace handling move to the caller. I could keep passing Tglobal and add a stop flag instead. But then the work still couldn't run on another thread, and the test would still need the full app. Copying the image snapshot is what lets the job ignore later edits to the ROM.

For edge cases, prepare clamps the memory size to 0..16 and copies at most what the image holds, so a bad size never reads past the end. The run refuses sizes below 1 or above 16, and also refuses when the snapshot is shorter than needed. It reports that as a failure naming rom.sbin rather than throwing. The stop flag is checked before anything is touched. Write failures from SaveFileReplacing become a failure whose message carries the path. Because the file goes through a temp file and a rename, a failed run leaves the old file as it was. Progress goes to the sink as 0 and then 100.

The CLI's `sd rom` has to change too. With --memory it sets the size by hand and skips the connection check. Without it, it uses the new check and shows its message. Either way it calls the refresh and fails if a project is open and the last build wasn't OK. It then prepares, runs, shows every report message and fails on a bad outcome. Whether the GUI caller needs the same treatment probably still needs a look.

The test should pin down several things. The written file is the snapshot, so a change to the image after prepare doesn't leak in. Its first and last bytes are correct, and the byte count is right. Progress is exactly 0 then 100, and the message is "生成完成!". A stopped run and sizes 0, 17 and 4 (larger than a 2 MB snapshot) fail and leave the file unchanged, and the failures for those sizes name rom.sbin. An output folder that is really a file gives an error naming file/rom.sbin. The check should refuse NoDisplay and OfflineDesign with the exact text and accept Connected.